The gift dialog test checks the preview for Alan against text built by the `Preview` helper. If that helper derives its expectation the way the dialog does, a wrong level or point calculation passes unnoticed. At least one case should state the exact preview text, so the test pins real numbers.

In `ThePreviewShowsTheLevelsTheCheckedItemsWouldGive`, the test clicks the herb and then the sword. At 350 it expects `dialog->TipsText()` to equal `Preview(kAlan, {30, 0, 50, 0, 0})`. That helper assembles the expected lines itself, probably with arithmetic much like the dialog's. If so, the check proves the two agree, not that either is right. I will write Alan's five lines out literally: the ability name, the old and new level, and the points still needed for the next level. They are joined by "\r\n" and use full-width spaces, exactly as the dialog should render them.

The interesting edge is that neither gift crosses a level boundary. 体力 stays at 8 and 武力 at 7, and only the remaining points shrink. A short comment will say that the herb's 30 and the sword's 50 cause this. The other three abilities show their untouched remainders. The later probe for `kPlayer` keeps using `Preview`. Once one case is anchored to fixed text, that comparison carries weight.